For Chromium and WebKit, the tool now scrolls each page through before capturing it (at most 50 screens or 20 seconds), so that images that load only when they come into view get loaded too. That costs time, and sometimes the page is wanted exactly as it first loads. Users need a command-line way to skip this scroll and take the page as loaded.

The front end parses its arguments into CliOptions, and WorkerArguments rebuilds a command line for the worker from those options, adding "--json" and "--offline-copy" when they are set. I will add a boolean option named `--no-scroll`. Parsing it sets `options.scroll` to false, and WorkerArguments passes `--no-scroll` on whenever scroll is off. CliOptions probably needs a `scroll` member that defaults to true, and the worker has to accept the flag and skip its scroll pass. That is work in other files that I still need to check. I am making it a negative switch because scrolling is the default, so existing command lines keep their current behaviour.

The usage text gets an entry saying the flag applies to chromium and webkit. It should also give the 50-screen and 20-second limits so users know what they give up by skipping the scroll. A test should check two things: that `--no-scroll` clears `scroll`, and that WorkerArguments includes the flag only in that case. Without the flag, the worker's argument list should stay exactly as it is now.